When I set an atom's hydrogen count to zero and export to SMILES, the count is lost. The middle carbon of propane with no hydrogens comes out as plain "CCC". The sulfur of a thiol set to none reads back as SH. A lone iodine comes back as HI. Our own reader and other tools such as Open Babel restore the usual hydrogens, so the molecular formula changes after a round trip. An atom set below its usual count should keep that count through export and re-import. Structures that do not use such overrides should export exactly as they do now.

Today exportStructure copies the RDKit molecule, assigns stereo from the drawing, and hands the copy to RDKit::MolToSmiles. RDKit's writer puts an organic-subset atom in brackets only when it has an unusual charge, isotope, radical or similar. An atom marked noImplicit with zero hydrogens and no charge counts as ordinary, so it is written bare. A SMILES reader gives a bare atom as many hydrogens as its lowest valence leaves room for. The override is silently undone: a carbon set to none returns as CH2 and a sulfur returns as SH.

The fix belongs on the export copy, just before MolToSmiles. For each atom that is noImplicit, has no total hydrogens, is uncharged, has no radical electrons and is in the organic subset, I ask what a reader would make of it. I turn noImplicit off, refresh the property cache, read getTotalNumHs, then restore noImplicit and refresh again. If the reader would add any hydrogens, I set the smilesSymbol property to the atom's own symbol. The writer brackets any atom that carries its own symbol, so the output becomes [C] or [S] and the bracket states the zero count. Charged and radical atoms are skipped because the writer probably brackets those already.

I don't want to bracket every noImplicit atom. A quaternary carbon in CC(C)(C)S, or a carbonyl oxygen, already gets zero hydrogens from a reader, and bracketing it would change output that is correct today. Asking what a reader would actually infer limits the change to atoms whose count would shift. I also considered rewriting the molecule, for example adding explicit hydrogens or radicals. That would change the chemistry or the canonical output, and the symbol property is the writer's own hook for this case.

There are edge cases. A benzene carbon set to none can no longer be aromatic, and the drawing keeps its Kekulé form, so I expect "[C]1=CC=CC=C1" with formula C6H5. An adamantyl bridgehead depends on canonical ranking, so I pin only its formula and not the exact text. Pyrrole's [nH], acetate's [O-] and uracil must stay exactly as they are now, as must plain ethanol. Iodine alone should come out as "[I]". The cache update at the start uses strict=false, so an odd valence does not throw during export.

The test builds each case from SMILES and applies a SetAtomPropertiesCommand with implicitHCount set to 0 to the listed atom ids, which needs core/atom_commands.h. It first asserts that the formula from summarizeMolecule matches the expected one. It then exports, checks the status and the exact text where one is given, and reads the text back through our parser to compare formulas. The rows are propane with the middle carbon at none (C[C]C, C3H6), the thiol sulfur (C4H9S), lone iodine, the adamantyl bridgehead, the benzene carbon, and the four unchanged molecules.

As an outside check, when obabel is available the test pipes the exported text through it with popen and compares Open Babel's formula as well. The availability probe runs "C" first, and if obabel is missing the check is skipped rather than failing. That shows the bracketed form works for other readers too, not only for RDKit's round trip.